Several FAT cases in the volume scanner are not covered, and some probably misbehave. A FAT16 root directory larger than 500 sectors should be read whole, as its boot sector gives it, so entries past that point are listed and recoverable. When a disk holds more stored boot sectors than the listing reads, the user should see a warning that says how many were read and how many were left. A lost partition found with 4096-byte sectors should also report its volume label, read from its own root. Each case needs a regression test.

The existing test for lost partitions on 4096-byte-sector images checks only that the deep scan places the partition at sector 2048 with the right SectorCount. It does not check the volume label. The label sits in the root directory, and the root's position has to be counted in the volume's own sectors, not in 512-byte ones. Converting at the wrong size is an easy mistake to make and would not show up in the current assertions. I want each case to carry its expected label, FOURK16 for fat4k.img and FOURK32 for fat4k32.img, and to compare it with lost->VolumeLabel. The current pair of image and sector count becomes a small struct with a label field, and SCOPED_TRACE keeps the image name in any failure message.

The second gap is large FAT16 roots. The root size comes from the boot sector, and I suspect the reader stops after a fixed number of sectors, around 500. A root of 16384 entries takes 1024 sectors, so any file whose entry lies past the cutoff would disappear from the listing. I'll build bigroot16.img as a logical E: drive, with its last file, LASTONE.TXT, placed beyond sector 500 of the root. The test lists the root and expects 451 names. It then recovers lastone.txt and checks that the bytes match the 900-byte content it was written with, with no failures logged. Checking the exact name count catches a partial read, and recovering the last file proves the end of the root was actually reached.

The third case is a disk with many stored boot sectors. The listing reads only up to a limit of 512, and anything past that should not be dropped silently. On manyboots.img, with 600 stored boot sectors, I expect exactly one warning row: "引导扇区过多：只读取了前 512 个，其余 89 个未读取". 512 plus 89 does not add up to the 600 in the image description. Before I fix the count in the test I need to check how the scanner counts the volume's own boot sector among the stored ones. I'll collect every row whose imageIndex is kLogWarning and compare the whole vector, so any stray extra warning also fails the test. The same test recovers "folder" and expects folder/ plus folder/file.txt with its 2000-byte content. That shows the volume still works normally after the cap is hit.

Reading the root whole raises the question of how large a root the boot sector may claim. The buffer should follow the boot sector's root entry count, not a fixed array. The boot-sector cap stays at 512, but the number left unread has to be counted and logged rather than dropped without a word.

Both new images go into the ExpectImagesUnchanged list beside the existing ones, so a fixture rebuild cannot change them without notice. The fixture script that builds these images still needs a look, to add bigroot16.img and manyboots.img and to confirm the file sizes the tests assume.

Other files in the same series change around reused clusters and the FAT layout estimate, but they do not affect these tests. Here I only need List, Node, Names, Recover, Failures and the log rows, all of which the fixture already provides.